With the shipped multipliers, certificate rounding settles for a shift fraction of 0.9999. That leaves about 10^-3 of the R^2 D lambda margin unused in both sectors. I want the largest shift to go to 0.999999, so the certificate keeps nearly all of the margin it can.

Today the test pins `shift_fraction` at 0.9999 for the shipped multipliers. It only requires each sector margin to exceed 0.999 of 1e27 times lambda, while staying below that bound. The margin can be at most R^2 D lambda, so a shift stopping three orders short gives away margin for no reason. The factor's rounding noise is far smaller than that gap, so a shift of 0.999999 should still leave the certificate accepted. I have to check that `round_certificate` in fact offers and accepts that larger fraction. It probably tries fractions from the largest down and falls back when verification fails.

The test should pin the exact fraction chosen, 0.999999. It should also tighten the lower bound on both `margin_sym` and `margin_anti` to 0.99999 times 1e27 times lambda, keeping the strict upper bound. The existing check that every row budget is spent exactly stays as it is. The comment should say that the factor's rounding noise is why the larger shift is safe to take.